Once a run starts, it cannot be stopped partway. A user who loads large exposures or starts a run by mistake has to wait for detection, plate solving and mover searches to finish. The wanted behaviour is that a stop request, even one sent from another thread, ends the run promptly. It should report "Run cancelled" and leave nothing from the cancelled run installed.

This file holds the heavy per-pixel and per-candidate loops of detection. filter_image walks every row of the image. find_candidates flood-fills from every pixel above threshold. measure_candidates fits each candidate in turn. None of them looks at anything outside its own inputs, so a stop request can only take effect between whole stages, or not at all. I'm adding a shared check_cancel from session/cancel.h, which probably throws when the session's cancel request is set. A thrown error unwinds through the run, and the runner turns it into the cancelled error document without installing results. This avoids threading a flag or status code through every return path.

I'm putting the check at row granularity in filter_image and find_candidates, which is cheap next to a row of work. In measure_candidates I check every 64 candidates, because one fit is small and a check per candidate would cost relatively more. The background estimator gets the same treatment at row granularity, and reduce_run gets it per frame and between stages. Tests should pin down two things. A stop set before the run starts gives the cancelled document with no frames reachable. A stop set from another thread mid-stage ends the run, the request stays set until it is cleared, and the next run then succeeds.